Posts from other processes travel as one datagram each, and the kernel holds only a few per socket. A busy receiver makes senders stall or drop messages, and remote posts can overtake local ones. Cross-process posting should hold Windows' 10,000 posted messages, fail at once when full, and keep one arrival order with local posts.

Today a post to another process's window is one datagram to the owner's socket. The sink receives each datagram as it is read, and without a sink it is dropped. The kernel keeps only 10 datagrams queued (max_dgram_qlen), so a sender to a full socket waits up to kSendWaitSeconds and then fails. Because remote posts enter the thread's queue whenever the socket is drained, they have no fixed place relative to the thread's own PostMessageA calls. I plan to have remote posts wait in a queue file that the owner maps. The socket then only wakes the owner.

This header is where the desktop meets the message queue, and it needs two things. DesktopSink gets room(), so that the desktop hands over only as many entries as the thread's posted queue can take; the rest keep waiting in the desktop's ring. desktop_take_posts() lets the message queue pull waiting entries in oldest-first order. I call it before every peek and before every local post, which gives one order, that of arrival. It has to cost no system call while nothing waits, because it runs on every look. With no sink, posts now wait instead of being dropped. The comments change from "credentials" to "the entry's shape", since the owner now checks the entries it reads from the file rather than the sender's credentials. Tests should pin down that interleaved remote and local posts come out in arrival order and that entries beyond room() stay queued until there is space.